When a write clears away leftover temporaries from writers that are gone, it decides what to delete from a first look and then acts on that decision after taking the leftover's lock. If the leftover changes in between, it can still be deleted. That happens when it gains a second name, when it is handed to another owner, or when it is moved away and a different file takes its name. The clean-up should check the leftover again once it holds the lock, and leave alone anything that no longer matches what it first saw. The write itself must still succeed.

Right now the clean-up of abandoned temporaries (names like ".data1.tolvane-…") sees a candidate, takes its lock, and removes it based on what it saw before the lock. There is a window between the first look and holding the lock. In that window another process can add a hard link, chown the file, or swap a different inode under the same name. The existing test, AWriteRemovesOnlyTheTemporariesOfWritersThatAreGone, checks only what the file holds and which names survive in a static folder, so it never exercises that window. To fix this, I re-check the leftover after locking and compare it with the first look: the same file identity, a link count of one, and the same owner. If anything differs, I skip the removal. Refusing is better than trying to repair the situation, because the leftover is only garbage, and keeping it costs nothing.

To test the race deterministically I need a point to step in. I am adding a seam to the file seams, beforeLeftoverLock, that is called just before the leftover is locked. ClearFileSeamsAtExit already resets the seams, so the new one must be cleared there as well. The test runs a table of moves, each paired with the set of names expected after the write. The first move adds a hard link called "second-name". The second chowns the file to 4242, which needs root, so I skip it otherwise using RunningAsRoot. The third renames the leftover to "moved" and hard-links a fresh file "other" under the leftover's name.

In every case the write of "new" must still land as "new\r\n". Nothing else may disappear either, including the moved original and the stranger file. The move is made only once, guarded by a flag, so a retry cannot apply the move twice. The test also asserts that the seam actually ran, so it cannot pass vacuously. Each case rebuilds the folder from scratch; the table of moves needs <functional> and the check of names needs <set>.